The surface description offers two getters per axis, GetXInfo and GetConstXInfo and their Y and Z counterparts, and each pair returns the same object. The duplication is confusing. The names also don't say that these are axis descriptions, and the setters share the same vague naming. The interface should offer a single, clearly named accessor per axis, with matching setter names, so callers aren't left guessing which one to use.

Today IConstSurfaceInfo declares six pure virtuals, a plain and a "Const" getter for each of x, y and z. CSurfaceInfo implements each pair by returning the same member (m_x, m_y, m_z), and the header comment explicitly promises that each pair returns the same object. The "Const" variants add nothing because both are const and return const references. The viewer uses the Const ones while tests and the recorder use the plain ones, so the split is only noise. I'm collapsing each pair into one getter, GetXAxisInfo, GetYAxisInfo and GetZAxisInfo. I'm also renaming SetXInfo and the other setters so the setters match the getters. I prefer a rename to simply deleting the Const variants, because "XInfo" alone doesn't say the object describes an axis.

Every caller has to follow: CSurfaceViewer's constructor and SetSurface, the surface-info tests, and this recorder test file, which checks the axis names "time", "frequency" and "level" and the -10 minimum on x. The tests that compared each getter pair by address go away, since only one getter remains. Other implementers or callers of the interface elsewhere probably need the same rename, and I'll grep for the old names. The existing tests should keep pinning down the axis contents and the single change notification per axis set.